A unique index tag drifts away from what a fresh build would write once records are edited. When the record that owns a unique key changes or loses that key, the key disappears from the tag, even though later records still have it. Adding a key that a higher-numbered record already holds also leaves the wrong owner. The tag should always match a rebuild, with each key held by the lowest record that has it. Separately, a tag without a FOR condition skips upkeep entirely whenever the table reports the record as unmodified.

Today KeyUpdate returns early when the tag has no FOR clause and recordModified() is false. Upkeep of a put is meant to start from SavedRecord, which is the record as the file held it just before the write, so the early return rests on a flag that can be wrong and must go. The old key should be compared on every write. The bigger problem is with unique tags. When the old key is found, KeyUpdate deletes it and calls KeyAdd on the new key. If the deleted record was the holder, no other record inherits the key. If a higher record already holds the new key, the holder stays wrong. A unique build keeps the first record in record order, so that is the invariant to preserve.

I'll add two private helpers to the tag class. addUpdatedKey looks up the key with kAnyRecord. If a lower or equal record holds it, the helper does nothing. Otherwise it deletes the existing holder and adds the new key. firstRecordWithKey scans the table file in runs of whole records, skipping the record being written. It applies the FOR filter and returns the first record whose built key compares equal, or 0 if there is none. Scanning the table is costly, but the index cannot supply the heir because the tag only ever stores one record per key.

Tests should cover three cases. Editing away the holder's key must hand the key to the next record. Giving a lower record an existing key must move ownership to it. A FOR-rejected record must never inherit a key.